The batch converter's command line is stricter than people expect from a Unix tool. They want to type the usual getopt forms: a value in the same word (`-j2`, `--label=point-id`, `-ofile`), short options run together (`-qj2`), long options cut short where that is unambiguous, and `--` before an input whose name starts with "-". They also want "-" to mean standard input or standard output, so the tool can sit in a pipe. And they want a way (`-n`/`--no-clobber`) to refuse to overwrite an existing drawing. Misuse should still get a clear message and exit status 2.

The batch tool's tests pin down usage errors that name the option and exit with 2, plus `--version`. They do not cover attached values, clusters, abbreviations or `--`, and nothing reads from or writes to a pipe. I need to check the argument parser itself. It probably matches whole words only. The conversion call takes its run settings as a row of positional defaults: diagnostics, strict, threads, chunkBytes. Adding a "keep the existing target" choice to that row would make every caller worse, so I'm gathering them into a `RunSettings` struct with `replaceExisting` defaulting to true. The fuzz harness's chunked call has to switch to the braced form.

For the parser I'll follow getopt_long's behaviour, not invent a new one. A short cluster is read letter by letter until a letter that takes a value, and the rest of the word is that value. `-qj` with nothing after `j` is "-j: a value is missing". A flag given `=value` is rejected with "--quiet: takes no value". An abbreviated long option is accepted when exactly one option starts with it. Otherwise the error lists the candidates: "--la" gives "option '--la' is ambiguous; possibilities: --label --label-layer --label-colour". The jobs count stays checked against its range, and the message quotes the bad text ("must be from 1 to 256, not '0'").

Standard input can't simply be streamed. A conversion reads its input twice, so the input has to be something it can go back to. I'll copy standard input into a private temporary file (prefix "frt-stdin-" in the temporary directory) and let the job read that. The job keeps "-" as its displayed name and the spooled path as its source, so `ConvertOne` checks `job.source` but reports under `job.input`. The temporary file must be gone at the end, whatever happens. A second "-" is a usage error ("standard input can be read only once"), caught before anything is read. I'll open duplicated descriptors for standard input and output, so closing our stream never closes the process's own.

When the drawing goes to standard output, the summary can't go there too, so it moves to standard error in the form "- -> -: 31 entities, 9 layers". `-q` still silences it. A bad stdin input reports "-: not an FRT file" and writes nothing to standard output. This follows from writing only after a full read, a property that already holds for file targets.

For `--no-clobber`, checking for the file first and then renaming over it leaves a window where a file made in between gets replaced. The writer instead gets an `Existing::Keep` mode. It refuses at `Open` when the target is already there. At commit it places the new file in one step only when nothing is at the path (`PlaceNew`), so a file that appeared meanwhile survives and the temporary file is removed. The refusal reads "a.dxf: File exists; not replaced (--no-clobber)". The other inputs are still converted, and the run exits with 1, like any failed job.

The tests should cover several things. Each getopt form must produce output byte-identical to a plain run, with `-q` honoured inside a cluster, and `-- -site.frt` must convert a dash-named file. The error table needs exact substrings and status 2. For pipes: a drawing on standard output that matches the file output, stdin written to a named file, garbage input with empty standard output, and a directory listing showing no spooled copy left behind. For `-n` and `--no-clobber`: the kept file stays unchanged, the sibling drawing is written, and the status is 1. The writer's own test should cover refusal at open, a file made during the write, and a normal fresh write.